When an export writes a photo, the file's close and the removal of the hidden name it is written under do not always happen as a counted call on the destination disk. On a successful commit they happen outside any disk call. A file is also created after Stop was pressed or after the run has given up on a disk that stopped answering. A stalled disk can then hold threads in ways the run does not track, and hidden names can be left standing. Every step of a photo's file should wait for the disk as the run's own call. A run that stopped or gave up should begin no new file. Whether the run gave up should be decided in one place, by the disk.

Today WriteFile builds the AtomicFile in a std::optional before any OwnCall on the disk. It writes the encoder's data and, on success, returns through CommitAndFinish. Only on failure does it open an OwnCall, map the error through DiskFailure unless the call was refused or the error was ECANCELED, and reset the optional inside that scope. The comment there says the close waits for the disk too. That holds only on the failure path. On the commit path the file is destroyed after CommitAndFinish returns, outside any OwnCall, so its close and the removal of its hidden name are not counted as the run's call and get none of the disk's patience or give-up handling. Nothing checks Stop or a give-up before the file is created, either.

I want the OwnCall taken first, with the AtomicFile living inside its scope, so that every way out closes the file under the call: commit, failure, and cancellation. If the OwnCall is refused, or StillWanted() is already false, the photo is finished as Cancelled with its room and no file is created. Everything else happens inside the block. This takes the place of the optional and its reset.

The failure mapping changes too. onDisk.Refused() only says the disk had given up when the call began, so the call now skips the write entirely. A give-up can now happen while the write runs. So after a failed write I ask GaveUp() instead: a disk given up on meanwhile is asked nothing more, not even what the failure means. ECANCELED still maps to the stopped outcome.

GaveUp() currently reads _givenUp under _lock. For that reason Finish, which already holds _lock, reads _givenUp directly in two places: the undo of a commit that came back after the give-up, and the choice between QueueFile and Unreserve. I want the disk alone to decide what a give-up is. GaveUp() will return _options.Disk->GivenUp() without taking the lock, and both checks in Finish will call GaveUp(). It no longer locks, so calling it under _lock does not deadlock. I still need to look at what GiveUp() and the other users of _givenUp do, and whether that field can go or must stay in step with the disk.

There are edge cases to check. CommitAndFinish and the early Finish for a photo no longer wanted now run while the OwnCall is held. I need to confirm that nothing in Finish, QueueFile in particular, takes another call on the same lane and waits for it, and that a Finish that runs long does not stretch the disk's notion of a live call in a bad way. OwnCall's destructor now also reports CallEnded to the lane, so the close of the file is the last thing counted before the call ends. That is the ordering I want.

Tests should pin down several things. Pressing Stop before a photo's write creates no file and leaves no hidden name; HiddenName::StandingPaths() can check for standing names. A give-up during a write tells the photo as stopped, not as a disk failure. A commit that returns after the give-up is undone and told as stopped. On a successful write, the hidden name is gone by the time the worker's call ends. And a disk that stalls on the close after a commit leads to a give-up rather than a worker held uncounted.